Setup writes a set of registry entries for Fotoquill: the folder and drive "Browse with &Fotoquill" verb, the viewer class, the fqshow32.exe application entry, the product and Capabilities keys, the RegisteredApplications value and the uninstall entry. Their names exist only as literals and private constants inside the setup's registration code. An uninstaller is coming that must remove exactly what setup wrote and report what it kept. It needs the same names from one source so setup and uninstall cannot drift apart. What setup writes must not change by a single character.

Right now the registration code spells out every key it touches. kFolderVerb and kUninstallKey sit in its anonymous namespace. The Directory/Drive owner list is a static array local to WriteFolderVerb. Paths like "SOFTWARE\\Classes\\Fotoquill", "Applications\\fqshow32.exe", "SOFTWARE\\Fotoquill", "SOFTWARE\\Fotoquill\\Capabilities" and "SOFTWARE\\RegisteredApplications" are inline literals. The RegisteredApplications value name "Fotoquill" and its data, the Capabilities path, are literals too. kFileAssociationsKey is the one name that already comes from outside this file, probably from one of the registration headers. I still need to confirm where it lives.

The uninstaller has to open and delete these same keys. Its report counts each removed item and records each kept item and each note. If it carried its own copies of the strings, a later edit to one side would leave the other deleting nothing or the wrong thing, and nothing would fail loudly. So the names belong in a shared header, registry_names.h, that both this file and the uninstaller include. From it I take kFolderVerb, kFolderVerbOwners, kViewerClassKey, kApplicationEntryKey, kProductKey, kCapabilitiesKey, kRegisteredApplicationsKey and kRegisteredApplicationName. kUninstallKey moves there as well, which is why I drop it from the anonymous namespace here. WriteUninstallEntry presumably still refers to it, so it has to resolve through the new include.

I considered hoisting every path, including the shell\open\command subkeys and DefaultIcon. I'm keeping those as literals for now. The uninstaller will likely delete whole trees rooted at the class, product and application keys, so it needs the roots, not each leaf. If it turns out to need a leaf, that name can move then. Keeping the literals also leaves the existing write order untouched. Another option is a function in the registration code that the uninstaller calls to enumerate entries. That would couple the uninstaller to setup's write logic, though, when all it needs are names.

Using kCapabilitiesKey as both the key to create and the RegisteredApplications data is deliberate. Windows resolves that value to the Capabilities key, so one constant guarantees they match. The folder-verb loop now runs over kFolderVerbOwners. That has to be an array of const char* that range-for can walk, like the local static was. kFolderVerb still feeds FormatBounded, which checks that the formatted path fits kKeyPathSize. Nothing changes there as long as the string is identical.

The main risk is a typo when transcribing. A single wrong character or a missing escaped backslash would make setup write a different key with no error. I'll also check that no other translation unit defines a constant with the same name, since the header constants are constexpr at namespace scope. I'll check that the header doesn't need windows.h just to declare strings.

A test should pin every constant to the exact string setup wrote before. For example, kCapabilitiesKey must equal "SOFTWARE\\Fotoquill\\Capabilities", kRegisteredApplicationName must equal "Fotoquill", and the owners must be Directory then Drive. Ideally a run of the registration functions against a scratch hive produces the same key set as before. A second check should confirm that the uninstaller's deletions cover each of these roots and leave the RegisteredApplications key itself in place, removing only its Fotoquill value.